In the message box, pressing Return always gives the affirmative answer, even when the keyboard focus, and its focus mark, sits on "No". A keyboard user who tabs to "No" and presses Return can empty the list or end the program by mistake. Return, and Enter on the keypad, should press the focused button. Only when no button has the focus should Return answer yes.

WindowKeyFilter sees key presses before any control does. It looks up the key together with its modifiers in the window's registered handlers. A window that answers Return therefore takes the key even when a push button has the focus. The dialog's Return handler gives the affirmative answer, so the focus mark on "No" lies. I could drop the dialog's Return handler, but then Return on the text or another non-button control would do nothing. Instead the filter should pass plain Return or Enter through untouched when the target is a QPushButton. PushButton already presses itself on Return as on Space. The window's handler then answers only where the focus is on no button.

"Plain" means no Shift, Ctrl or Alt. Keypad Enter carries KeypadModifier, so I mask that bit off before checking the modifiers. The comments on PushButton, WindowKeyFilter, ReturnButton and the dialog header need updating.

The one-button notice also needs a look: its right button currently answers 0 when yes comes first, and it should be OK. Tests should cover Return with focus on each button in both orders, keypad Enter on No, and focus on the text. Tests need a way to simulate keypad Enter.